The classic cross-reference table reader gives wrong or missing page counts on files that ordinary PDF readers handle fine. It looks for keys such as /Root, /Pages and /Count anywhere in the raw text, so a nested dictionary can supply the wrong value. It also gives up when padding or another file follows %%EOF, when table entries use one-byte line ends, when a hybrid file adds a cross-reference stream, or when /Count is indirect. It should read the table, trailer, catalog and page-tree root as readers do, and it should be able to confirm the text route's answer.

TableRoute now works on raw substrings. It takes the last 1024 bytes and calls rfind on "startxref", then follows /Prev through lambdas. Each subsection is assumed to have 20-byte entries. The trailer is read as a 4096-byte window cut at "startxref". /Root comes from ReferenceAfterKey over that window, and /Pages and /Count come from ReferenceAfterKey and IntegerAfterKey over text that ends at "endobj". That text includes nested dictionaries, so a /Count inside an outline item or any other inner dictionary can be taken for the page-tree root's. "xref" is tested with a plain compare, with no check for token boundaries. Any trailer that contains /XRefStm makes the route return false.

Several gaps come from these shortcuts. When padding or a second file's start follows %%EOF, the last "startxref" in the tail can lead nowhere, and the route quits instead of looking further back. Some writers end entries with a single CR or LF, which makes them 19 bytes wide, so every computed entry offset after the first is wrong. A count larger than the entries actually written makes the arithmetic run into the trailer. An indirect /Count, or a whole-valued real such as 2.0, is rejected.

I plan to read these structures with the lexer and Dict instead of adding more substring heuristics. Dict::At lets me look a key up at the top level only, and ReadValue plus Whole() handle numbers the way readers do. Objects and dictionaries are read in growing windows, from 1024 bytes up to 1 MB, until the dictionary is complete. For trailers only, a dictionary broken off by a stray token is accepted with the entries read before the break, because that is what readers see. The search for a usable startxref goes backwards from the end for up to 1 MB. It takes the first keyword whose offset leads to a section that reads whole. If that offset lands on an object header instead, it is a cross-reference stream, which this route leaves to the others. If fileChanged_ is set, the search stops.

Hybrid files no longer have to be refused outright. The trailer's /XRefStm points to a stream dictionary, and its /Index, or 0 to /Size, tells which object numbers the stream may list. Locate fails only when the object it looks for falls inside one of those ranges. If the stream dictionary cannot be read, the range covers every object. Locate keeps newest-first order across all subsections of a section, and a free entry ends the search. A /Prev that is present but not a whole number marks the section as unreadable. Entry width is taken from the first entry. A subsection that does not end at a digit or at "trailer" is cut back to its last well-formed entry.

The result is kept in TreeFacts behind ReadTree so the text route can use the same reading to confirm its count without parsing twice. TableRoute then just returns facts->count. The header needs the new structs and members, and the tree state has to be reset for each count. The Route enum also gains Reconstruction. Callers of the removed ReadObjectText probably need a look.

Tests should cover these cases:
- Junk after %%EOF that contains a bogus "startxref".
- 19-byte entries.
- An overstated subsection count.
- A /Count inside a nested dictionary of the page-tree root, which must be ignored.
- An indirect /Count.
- A /Count of 2.0.
- A /Prev chain where the newest entry is free.
- A hybrid file, once with the root inside the stream's /Index (no answer) and once with it outside (answered).